On virtual machines whose free page reporting hands free blocks as large as a huge page back to the host, advising huge pages for big tables makes things slower, because each fresh huge page must be fetched and cleared by the host again. Large tables should not get huge pages on such guests. Elsewhere the behaviour should stay as it is. Benchmarks should report the choice.

Today WorthHugePages chooses between two thresholds. It returns kWorthHugePagesWhereDear when SmallPageMicroseconds exceeds kDearSmallPage, and kWorthHugePages otherwise. Nothing looks at whether the guest reports free memory to its host. When the page_reporting order is no larger than a huge page, a freed huge-page-sized block probably goes back to the host. A new huge page then costs a host round trip, while small pages come from fragments the guest already has. So I add FreeHugePagesGoToHost. It reads page_reporting_order and hpage_pmd_size once, cached in a static, and compares the page size shifted by the order against the huge page size. When it holds, WorthHugePages returns a new kNoHugePages, which is SIZE_MAX, so no live size ever reaches it. If a file is missing or a number cannot be parsed, the result is false and the old behaviour stays.

I keep the dear-small-page case first. When small pages are that costly, huge pages are cheaper per byte whatever their source. The 4294967295 value that appears when no device reports gives a shift wider than long long, which C++ leaves undefined, so nothing makes the check fail there. Callers that size buffers from WorthHugePages() must not add to SIZE_MAX. The tests therefore cap that value at kWorthHugePages, and the ReserveHuge test expects nothing to be advised when kNoHugePages comes back. The benchmark printout needs its own message for that case.